Every benchmark program carries its own copy of the same start-up and finish code: a throwaway working directory, the application object, benchmark flag handling, creating, connecting and upgrading the supplied database, seeding, reporting a set-up failure, and printing the final "ratio:" line with its exit codes. The copies are drifting, and each new benchmark means pasting them again. The client-search keystroke benchmark should share that common ground with the others, while its output, its exit codes and what it measures stay exactly as they are, so existing scripts that read them keep working.

Today the keystroke benchmark's main does everything by hand. It makes a QTemporaryDir under the temp path, points MORLEST_ROOT at it, builds a QCoreApplication, calls benchmark::Initialize, creates MORLESTSALAOF26.FDB under "varar", connects through a local TLOGON, runs UpgradeSchema and seedClients inside a try block, and returns 3 on any failure. After the runs it closes the default connection and sums the per-text search and bare times it gathered with manual timing. It returns 1 if the bare total is not positive, and otherwise prints "ratio: %.3f". The report and comanda-close benchmarks repeat this almost line for line, each with its own RatioReporter.

I am moving all of this into one shared support unit. A bench::Environment owns the temp dir, the application (a QApplication with offscreen as the default platform when widgets are asked for) and the TLOGON. It runs Initialize with default flags placed before the user's arguments, so flags given on the command line still win. Its prepare(seed) does the database set-up and the "set-up failed" message. I could have kept a free function per step, but the temp dir and the logon have to outlive set-up, and an object that owns them handles that cleanly. This benchmark does its own timing per text, so it uses bench::PrintRatio on its two totals rather than the reporter-based RunAndPrintRatio that the report benchmark uses.

The edge cases need to come through unchanged. An invalid temp dir has to make prepare return false, which still gives exit 3. A bare total of zero or less must still give 1, not a division by zero. The ratio must still print with three decimals. The explicit close of the default connection moves out of main, so I still need to check that the helper or the Environment's teardown closes it before the logon and temp dir are destroyed. The includes for QDir, QTemporaryDir, QCoreApplication, cstdio and the data-layer headers that only the set-up needed can go, with BenchSupport.h bringing in benchmark.h.

A check should run each benchmark and confirm that the "ratio:" line appears in the same format and the same position. It should also force a set-up failure and confirm exit 3, and confirm that a command-line flag overrides a default flag.